When saving, opening or creating a movie fails, the user gets no message today. The work silently stays unsaved, or nothing opens. The app should show an alert that names the file and explains the failure in plain terms. The save-failure test should check that this alert appears.

Today QTFrame_SaveAsMovieFile just returns an OSErr such as dskFulErr. The existing test, SaveAsOverAFileKeepsItWhenTheSaveFails, checks that the old file and the window's movie stay as they were. Nobody tells the user. I am adding a warning at bail in SaveAsMovieFile, and in UpdateMovieFile's UpdateMovieResource path, in the open failure, and in new-movie creation. The warning is modal, so the test would block inside SaveAs unless something answers it. Because of that the test needs an OnModalTurn handler. It waits for a front dialog, records the text of its items once (the `shown.empty()` guard keeps the capture to a single pass), and posts Return to dismiss it, with a 5000 limit.

The assertion should check that the captured text contains `Could not save "old.mov"`. That pins the verb and the quoted file name without depending on the exact wording of the explanation. The existing assertions stay in place: the error code, the untouched old file, and the same fMovie. A cancelled dialog should raise no warning. Save As only warns once a file has been chosen, so the other cancel tests probably need no handler, but that still needs a check.